The Windows window tests read the simulated device's COM port from VANTOR_TEST_COM, the same variable other tests use, so they end up on a device that other tests also drive. They should read their own variable, VANTOR_TEST_WINDOW_COM, so the window tests get a device of their own.

Right now DevicePort reads VANTOR_TEST_COM. REQUIRE_DEVICE skips a test when that is empty and tells the user that make test-windows sets VANTOR_TEST_COM. The header comment says the tests share the device and must not run at once, and that each one sets up on the device what it reads back. If another suite drives the same device, that setup can be overwritten and a read-back fails for reasons unrelated to the window. Giving the window tests their own variable, and so their own device, removes that interference. I prefer that to serialising across suites. Within this file the tests still share the device, so the rule that they must not run at once stays.

The fix is small: read VANTOR_TEST_WINDOW_COM in DevicePort, and update the skip message and the header comment to name the new variable. The make test-windows target probably needs to start a second simulated device and export VANTOR_TEST_WINDOW_COM, and I still need to check that. The observable behaviour to pin down is that a test skips when VANTOR_TEST_WINDOW_COM is unset, even if VANTOR_TEST_COM is set.